In the overspeed test, the one-shot pulses do not publish their timers. The fan-out pulse in the 80 ms task and the operator-command, entry-reset, exit-configuration, exit-reduced-use and idle-shutoff pulses in the 160 ms task all discard their time value. The no-movement delay in the same module already exposes its timer as a readable cell. Every one-shot here should do the same, so diagnostics and displays can watch a pulse's timing instead of seeing only its on/off output. The pulse outputs and their widths must not change.

Today every bk::ONE_SHOT call in OSPD_test_flags and OSPD_test_commands passes nullptr as its third argument. That argument is the optional place where the block writes its timer value. With nullptr, the block keeps its timing in the state object (OSPD_st, or s inside OSPD_test_commands) and publishes nothing. The only timer the module publishes now is DLY_NOMOV: its DELAY call is handed the address of the DLY_NOMOV R_TIME cell through .ref(). That gives an inconsistent picture. The delay feeding SH_OSPDOFF shows its timing, but the one-shot it fires does not.

The fix that fits the code is to copy what DLY_NOMOV already does. I declare an integer R_TIME cell beside each ONE_SHOT cell in OSPD_CELLS and pass its address in place of nullptr. The block's signature already accepts this pointer, so the calls need no other change. A different idea would be to read the timer back out of the state structs. That would expose internal state layout to whatever displays it and would break the pattern the table already uses, where each visible value is a cell with a declared type and rate. The same edit is being made in the manual-ramp, modbus, display, tutorial and master modules, and in some DELAY calls there too, so staying with the cell approach keeps the project uniform.

Rates need care. OR_OSPD_OS runs in the r80 namespace with bk::T80, so its time cell has to be declared at R80. All the others run in OSPD_test_commands with bk::T160 and get R160. Several ONE_SHOT cells also carry an extra R80 entry, probably because the 80 ms task reads those outputs; ENTR_RESET is one, since OSPD.MV_REF_OR uses it there. Nothing reads the new time cells from another task, so each gets only its producing rate with PLAIN. I should still check how the cell macro handles a missing second rate, and confirm that every accessor name used in the calls (OR_OSPD_OS_R_TIME, ENA_EXT_OST_OS_R_TIME, ENA_INT_OST_OS_R_TIME, ENA_RED_INT_R_TIME, ENTR_RESET_R_TIME, EXITCNFG_OS_R_TIME, EXITUSE_OS_R_TIME, SH_OSPDOFF_R_TIME) matches a table entry.

Some pulse names do not end in _OS: ENA_RED_INT, ENTR_RESET and SH_OSPDOFF. Their time cells must use the same prefix as their ONE_SHOT cells, or the generated names will not match. Passing a real pointer should change only what the block writes out, not the pulse it produces. I still need to check in the block's implementation that the write happens on every pass, and not only while the pulse is active, so the cell never holds a stale value. Once the argument is added, several calls run past the line length, so I wrap them the way the neighbouring multi-line calls are wrapped.

Beyond adding these cells to OSPD_CELLS, anything that lists or serialises cells, such as display maps or a cell count, may need a look, because the table grows by eight entries. The same pattern should be applied in the other modules being updated.

A test should drive each trigger through a rising edge and check two things. First, the ONE_SHOT output behaves exactly as it did before: its pulse length is set by kCommandPulse, kEntryReset, kIdleEnd or 0.2 s, at the block's own period. Second, the matching R_TIME cell changes over the passes while the pulse is active and settles once the pulse ends. The check on OR_OSPD_OS should step at the 80 ms period to confirm that its cell is updated at that rate.